When the tool is run in bitmap-collection mode (`-fb`) with the relevant variable set, a list file may hold more than the 128 entries a file collection allows. That limit is not enforced the same way. Bitmap collections should accept up to 128 entries. A 129th entry should end the run with the same diagnostic and exit code that file collections give. This keeps both collection kinds consistent and predictable.

In this setup, file collections stop at 128 inputs and print "Specified input file number 129 exceeds the limit of 128 files. Terminating". Exit code is 10. Bitmap collections probably go through a separate path with its own count or capacity, so the two modes disagree about how many entries a list may hold. I plan to have the bitmap path use the same limit and the same over-limit report as the file path, rather than keep a second constant that could drift. I still need to check where the bitmap count is kept and whether any buffer sized for it must grow to 128.

The edge to pin is the boundary. Entry 128 must be accepted and entry 129 must be rejected, with the message naming number 129. The test copies logo.bmp into files 1.bmp through 129.bmp and lists each in many.txt. It then runs `-fb many.txt m.c` and checks that the exit code is 10 and that standard output matches the text exactly, including the trailing blank line. It sits in the depfile test, which already has the variable set. The existing check that a failed run leaves the earlier deps.d unchanged follows it.